When a run writes its data to standard output and its messages to standard error, and both point at the same terminal, the live progress line is still drawn on standard error. It redraws itself among the data lines and garbles the output. The live line should appear only when the run's data do not land on a terminal. Piping or redirecting the data should still show progress, and quiet mode and MORVEX_PROGRESS=0 should still turn it off.

Today LiveProgressWanted decides from three things: standard error is a terminal, the run is not quiet, and MORVEX_PROGRESS is not "0". TLiveLine calls it with STDERR_FILENO and QuietGiven. Nothing asks where the run's data go. When TConsole has switched to the error stream because standard output carries the data, those data can be on the same terminal as the line. The line's redraws then interleave with the data rows.

I'll give LiveProgressWanted an optional descriptor for the data, defaulting to -1 for "no data stream". The line is refused when that descriptor is a terminal. TLiveLine knows the data are on standard output only through the console, so TConsole needs a small query for whether UseErrorStream was called. From that, TLiveLine passes STDOUT_FILENO or -1. I prefer this to having TLiveLine test isatty itself, because the whole decision stays in one function that the existing table test already exercises. The default argument keeps any other callers unchanged, though they probably deserve a look. Separately, I'll start the timer thread with all signals blocked so that signals keep going to the run's own threads.

The test table gets a data column. The existing rows keep their expectations with no data descriptor. Data going to the pipe leaves the line on. Data going to the terminal descriptor turns it off even though standard error is a terminal. The trace message should include the data case so a failing row can be identified.